Several test files each define their own private helper that turns an Address into "zone:net/node.point" text for assertions and failure messages. There are at least four copies. Three use snprintf with buffers of different sizes, and one builds the string with std::to_string. They are meant to agree, but nothing makes them agree, and every new test file is tempted to add another copy. I want one shared way to print an address that every test uses, giving the same text as today. A change to the format should then happen in one place.

In this rules test file, an anonymous-namespace function addr formats an Address with snprintf into a 64-byte buffer, as "%u:%u/%u.%u". The assertions compare that text against literals such as "1:234/65535.0" and "0:0/0.0" for from and to lists, reply addresses and the sysop address. The squish config tests carry an identical copy. The scanner tests have one with a 32-byte buffer, and the evaluate tests concatenate std::to_string pieces. So the problem is duplication, not a wrong result. The copies drift in form, and a reader cannot tell whether the differences matter.

I'll put a single function, address_text, in a shared address.h and include it wherever addr was used. I'll drop each local copy and rename the calls. Another option is to let each file keep its helper and only align the formats, or to give Address an operator<< for gtest. I'd rather not touch the production type just for test output. A named function also works in EXPECT_EQ against string literals and in streamed failure messages, which is how the evaluate tests use it. With the helper gone, the anonymous namespace in this file begins at the Rules fixture.

The output has to stay exactly as the tests expect. The point is printed even when zero, as in "2:240/5.0" and "0:0/0.0". A large node number such as 65535 must print in full, so whatever buffer or string building the shared function uses has to hold the widest values. Unsigned formatting must stay unsigned. The literals in this file stay untouched, so they pin the format down. The Sysop case, where a line without a name keeps the name and replaces only the given address parts, still checks "2:240/7.0".

Every file that had its own addr needs the include and the rename: the config, evaluate and scanner test files as well as this one. Around the same time, the scanner tests' Post is being reworked onto a shared test message, and a message base test gains a check that an open message keeps its UID across a kill. That work is separate from this one and needs nothing from it. The existing assertions serve as the test that address_text matches the old output.